Every pair lookup and write today first turns the key value into a printed "kind:text" string. That means allocating and formatting text for every int, bool, byte or string key just to use the hash map. The `keys` builtin then has to split those strings at the colon and parse them back into values. Pair keys should be compared by value without printing the common kinds. Key identity must stay exactly as it is now: two keys match exactly when their kind-and-text spellings match. This makes pair-heavy scripts cheaper and removes the fragile string round trip.

At present, `Has` calls `PairKey(in, value)` and looks the resulting string up in `pair.map`. `Keys` walks `pair.map->entries`, treats each `entry.first` as a string, finds the first colon, and rebuilds an int, str or bool from the kind prefix and the text after it. An int key goes back through `Int::Parse`. Keys with any other kind, or with no colon, are skipped. The string form is the map's own representation, so every lookup pays for building it.

The map is moving to structured keys. A `ValueKey` holds a view with a kind plus either a number or a text. Ints that fit in 64 bits, bools and bytes become numbers. Strs are viewed in place. Only floats, lists, pairs, funcs and oversized ints are still printed. I could keep the string-keyed map and just make `PairKey` cheaper, but the allocation and the colon parsing in `Keys` are the real cost. So in `Has` I build a `ValueKey` from the operand and call `Find` with `view()`. I hold the operand in a named local so the key's borrowed text stays alive for the lookup.

In `Keys` I switch on `key.kind`. A numeric int becomes `Int(key.number)`. A non-numeric int is one beyond 64 bits, and it still parses back from its digits. A str uses `key.text` directly. A bool is `key.number != 0`. Other kinds are skipped, as before. Edge cases are INT64_MIN and INT64_MAX and the value one past them, a 2^70 int alongside the str of its digits, and "true" as a str versus the bool. Tests should pin down that two keys are equal exactly when their old key texts are equal, that `Keys` round-trips those cases, and that `Has` agrees with indexing. Callers such as `IndexPair` and `PairAppend` also have to move off `PairKey`.